The groove-crossing check in the tet mesh improver keeps its own private bounding-box test to skip triangle pairs that cannot touch. That duplicates the box logic the CSG module already relies on, and the two copies can drift apart in how they treat touching or degenerate boxes. The improver should use the same triangle-box rejection as the CSG side, so that both agree on which pairs go on to the exact intersection test.

In `Improver::crosses_groove`, each candidate face pair is built as two `csg::Tri` values with the vertex `v` moved to `position`. A local lambda, `apart`, takes per-axis min and max over the three corners of each triangle. It calls the pair apart when one interval ends strictly before the other begins, and only pairs that are not apart go on to `csg::meet_improperly`. The comparison is strict, so boxes that touch on a face count as overlapping and still reach the exact test. I want to drop this lambda and call `csg::boxes_meet(csg::tri_box(x), csg::tri_box(y))` from `csg/arrange.hpp`, which means including that header. While I'm there I'll sort the includes, moving `csg/selfcheck.hpp` up beside it. I prefer reusing the arrange helpers to keeping a hand copy, because then a change in box convention happens in one place.

Before switching, I need to check that `boxes_meet` also returns true when boxes merely touch. If it used a strict overlap instead, it would skip coplanar or edge-sharing pairs that `meet_improperly` may need to see. Those pairs are common here, since neighbouring faces share vertices. I also want to confirm how `tri_box` handles NaN coordinates compared with the `fmin`/`fmax` pair. Nothing after the box test changes: the second call to `meet_improperly` still compares against the unmoved triangles. A test should pin down that pairs whose boxes touch only along a shared face are still flagged when the move makes them cross, and that far-apart pairs are still skipped.